Checking each downloaded part against its signed digest is slower than it should be, because reading from disk and hashing happen one after the other. Reading should overlap with hashing, while acceptance and refusal of parts stay exactly as they are now.

Today `conferir_resumo` hands `resumir` the shared `Buffers`, a limit of `parte.tamanho + 1`, and a reader lambda that calls `plataforma::ler` on the part's descriptor and maps failures through `do_sistema`. It then compares the byte count and SHA-256 with the manifest. The extra byte in the limit is what lets an oversized part show up as `bytes != tamanho`. As far as I can tell, `resumir` alternates between reading a chunk and hashing it, so neither the disk nor the CPU is kept busy. I plan to switch this call to the read-ahead driver, `resumir_adiantado`, with the same arguments. I don't want to change `resumir` itself, because other callers probably rely on its strictly sequential behaviour. The reader lambda, the limit and the comparison stay the same.

The read-ahead must still stop at `tamanho + 1` and never read beyond it. It has to handle short reads and zero-length parts, and an error from `ler` in the middle of the file must still come back through `TORNAVEX_PROPAGAR` and not be swallowed. It also needs to work within the capacity of `Buffers`, which I still need to check. Tests should cover a part of exactly the right size, a part with one extra byte, a truncated part, a corrupted part and a read error. In each case the digest and the verdict must match what the sequential path gives.